When keypads send answers faster than the interface can take them, the dispatcher keeps pushing signals into the UI thread without limit. Memory grows, and answers from before a new quiz or a reconnect still show up. Delivery should hold back while the interface lags, and stale presses should be dropped.

Today deliverPass takes the first teacher key, keypad message and set-id reply from ZUHdData and emits them straight through ZUHdManager's signals. Because the connections cross threads, every emit becomes a queued event in the interface thread. Nothing tells the dispatcher that those events are piling up, so a burst of answers fills the event queue with no bound. I want the interface thread to publish through ZUHdRelay, and deliverPass only posts a batch to it. When relay->hasRoom() is false, deliverPass takes nothing and returns true. The items stay in ZUHdData, whose queues are now bounded and drop the oldest entry with one warning. beginGeneration on a new quiz or a device change still clears stale student presses. I could skip or shrink batches in the thread itself, but the bounded queues and generations already cover that.

The return value needs care. An empty batch still returns false, so run() can go back to waiting. Being held back returns true, which tells the loop to keep polling rather than sleep until new items come in. The relay has to be created in the interface thread, which is why startThreads touches it. The tests must call sendPostedEvents in deliverAll. A test should check that the dispatcher stops taking items while the relay is full, that the oldest items are dropped with a single warning, and that a quiz start drops presses that are still on their way.